The plot options header declares its functions under terse abbreviated names, defint and wrtdef, that say little to a reader. Give them descriptive names so callers and tests read plainly. What each function does, including the options file it writes, must not change.

The header declares defint, which picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least R / 10.001, and wrtdef, which writes the options file on a first run and returns the defaults. Both names are opaque. The rename work already under way elsewhere (wrmesh, plmap, chkpts) points to spelled-out names, so these two become default_interval and write_defaults. getdef keeps its name here. The internal helpers in the source file, defopt, putdef and rddef, also get clearer names (default_options, write_options, read_options), even though they live in an unnamed namespace.

This is a pure rename. The signatures and bodies stay the same. I have to update the definitions, the calls inside getdef and default_options, and the tests that call defint and wrtdef directly. Any other callers in the project still need a grep. The existing tests already pin down the behaviour: the interval values and the error when the disk is full. They only need the new names.